Project files whose load tables break a table rule cannot be opened at all. An earlier version of the program could shorten a span and leave a point load beyond it, and the open now refuses such a file outright, so its owner has no way to reach the data and fix it. Such a file should open with its values exactly as written. The first faulty row should be reported once, with its load window shown (not modal) and the bad cell marked. No results should be shown until the repair is made. Saving before the repair should write the file back unchanged.

Today the open checks the load tables against their rules. A G point load at 4.75 m on a 4.5 m span, or a trapezoid whose end lies before its start, is refused like a corrupt record. The user gets "A load of G (point loads, row 1) breaks a rule of the load tables" and the current project stays as it was. That is fine for a truly malformed record, such as a language code the program does not know or variable-length texts running past the end of the record. It is wrong for a file that is well formed but holds loads an older version let through. The user should get the file on screen and repair it with the same feedback they would get while typing.

So I am moving table-rule faults out of the refusal path. The bytes are taken as written and the fault is left to the normal recalculation reading. That reading already knows how to tell a faulty row: "Point loads  " / "c > lenght of span" and "Uniform varying loads  " / "a > b ". It also shows the load window non-modally and colours the cell with kFieldFocus, and it sets input_error_pending so that no result is shown. Reusing it keeps one voice for these faults instead of a second wording that exists only for opening.

The catch is telling the fault exactly once. If the open reads the loads with Read_all_loads and the recalculation reads them again, the message would come twice. So I want a quiet reading, Read_all_loads_if_sound, that reports whether every table passed but marks, shows and stores nothing, and leaves the windows alone. The open can use it to decide things without speaking, and the recalculation's reading does the telling. There is one edge where that breaks down. A run that stops before it reads the loads, such as a beam free at both ends, gives "Data  missing, no executing of stiffness analysis" and never reaches the load reading. In that case the open itself must tell the fault, after the run's own message.

The record on show must stay the file byte for byte, and it must count as saved. Project_changed_since_saved has to be false after the open, and Save before any repair must write the same bytes back. Nothing should quietly clamp or drop the bad load. The load window for the faulty case must be the only one visible.

For tests, the refusal cases lose the two load examples. In their place go the unknown language "Ger" and a variable text length at offset 2292 that overruns the record, so the refusal list still covers more than span count and size. A new test opens each damaged file after an empty project for which nothing_to_compute is true. That way it is the file's rows, not leftovers, that drive the recalculation. It checks the exact sequence of messages, the path, the flags, which window is visible and non-modal, the marked cell's column, the saved bytes and the round-trip save. It covers four damages: a G point load, a G trapezoid, a Q1 point load beyond a span shortened to 6.5 m, and that same Q1 case on a free-free beam, where the blocked message must come first.

While I am in this test file I also want to pin down how names from the file system appear in messages. A line break, a tab, 0x01, DEL and a C1 next line should show as \x escapes in every path. That means a missing file, a folder, a failed read, and the recent-file list. A name with raw control characters should not garble the message text.